Under AddressSanitizer the slot arena poisons a freed slot, but it hands that same slot to the very next allocation. A stale pointer to a freed link then points at valid memory again, and the sanitizer never reports the use-after-free. That defeats the purpose of poisoning. Freed slots should behave the way the sanitizer's own heap quarantine does, so that stale uses are caught. Normal builds should keep reusing a freed slot at once. The arena should also refuse alignments and slot sizes it cannot serve, and slots of several megabytes should work. Tests should cover all of this.

Today the test for slot reuse checks that a freed slot is the very next one handed out and that no new block comes for it. That is the arena's documented behaviour, and it is fine for speed. Under AddressSanitizer it hides bugs. The slot is poisoned on free and unpoisoned on the next allocation. If that allocation takes the same slot, a stale pointer reads and writes memory the sanitizer considers live, and nothing is reported. With links being made and deleted all the time, such a stale pointer to a link would go unseen.

The cure I'm choosing copies the sanitizer's quarantine. A freed slot stays poisoned and out of circulation until a fixed number of bytes of other slots, kHeldBackBytes, have been freed after it. That constant is zero when freed slots are not poisoned, so normal builds keep their reuse-at-once behaviour and the fast path does not change. An alternative would be never reusing slots under ASan. That would break the guarantee that every block is given back with the last slot, and it would let test runs grow without bound. A byte budget matching the heap's quarantine is closer to what people expect from the sanitizer.

That makes the old "freed slot is next" assertion wrong under ASan, so it has to come out of the first test. It goes into a test of its own that works for either value of the constant. That test allocates held + 2 slots, where held is kHeldBackBytes divided by SlotBytes(). It then frees the first slot and held − 1 more. One slot short of the budget, an allocation must be a fresh slot, not any of those in the vector. After one more free, the next allocation must return the first slot, and the block count must be unchanged. When held is zero, the branch is skipped and the first slot comes straight back. The cleanup must free exactly what the test still holds: from index max(held, 1) onward, which covers the held-is-zero case where slots[1] was never freed. After that, LiveSlots and Blocks must both be zero, so holding slots back must not keep a block alive once the last slot is gone.

I also want the point itself pinned, not just the bookkeeping. A death test, skipped when nothing is held back, makes an arena of 64-byte slots with alignment 8. It keeps one slot so the block survives, frees a second, and allocates a third. The third must differ from the freed one, and a write through the stale pointer must die with "use-after-poison". It needs the threadsafe death-test style, and the pointer goes through volatile so the write is not optimised away.

While touching the constructor, I'll make its precondition real. Right now the alignment rule is only a comment. An alignment of 0, a non-power-of-two such as 24, or one above 4096 should throw std::invalid_argument. So should a slot larger than kLargestBlock, which the arena could never place. The test lists these cases by name so a failure says which one slipped through.

The opposite edge matters too. A slot bigger than the first block has to get a block sized for it. Three 3 MB slots at alignment 4096, each written whole and checked at both ends, show that the slots don't overlap and stay inside their blocks, and the blocks must all be returned afterwards. A slot of exactly kLargestBlock must still be accepted and fully writable. The header comment has to be updated to match, describing the held-back behaviour and the throwing constructor.